Printing list-directed messages is costly when done sweep after sweep. Every call builds a fresh string for the whole statement, and every item in it is formatted into temporary strings. Callers also concatenate message pieces themselves before printing. Messages written thousands of times during unfolding therefore allocate on every statement. The output should stay byte-for-byte what gfortran list-directed output produces. Once the longest message has been written, printing should no longer allocate. A test should confirm that many statements printed one after another, long and short, still match the golden table.

Today list_print just writes list_line(items...) followed by a newline. That builds a new ListWriter, and so a new std::string, for each statement. Inside the writer, each item goes through item(const std::string&, bool), so every integer and real is first formatted into its own std::string by list_integer or list_real. The edit helpers build their fields through helpers such as right, stars and printf_string, which return strings by value. check_block makes this worse: it builds a std::string from side and concatenates it into each message. That one print can cost several heap allocations.

My plan is for list_print to reuse a per-thread writer, obtained through detail::print_writer(), and clear it at the start of each statement. The writer's text buffer then keeps its capacity. Clearing has to reset last_was_char_ and started_ as well as the text, or the separator logic of one statement would leak into the next. The writer needs a view() so the text can be streamed without being copied. Item formatting should append straight into that buffer, through append_list_integer and append_list_real. Work that cannot append directly should go into a scratch buffer that lives on the stack up to 160 characters and moves to the heap beyond that. item then becomes separate(is_char), called before appending. Callers such as check_block should pass side as its own item instead of concatenating, since adjacent character items join without a separator. I need to check that this holds in the writer's rules.

The risk is state left over from earlier calls, so the test should print every golden case into one stream, twice over, mixing long and short lines, and compare the whole stream with the golden text. To do that, each ListCase gets an optional print function. The two cases built by hand with ListWriter have none, so they fall back to their produced text plus a newline.